The add-coach form shows a "👥" emoji as its header icon. That emoji is drawn with the system emoji font, so it looks different on every platform. It does not use the app's colours and blurs when scaled. Other screens are moving to the app's own drawn icons, and this form should match them: a crisp blue people icon sized to the screen scale. The form should also save when the user presses Enter in any field, the same as pressing the save button, so keyboard users do not have to reach for the mouse.

Right now AddCoachScreen builds m_icon as a QLabel whose text is the "👥" emoji. applyScale() only makes the label's font 56 scaled pixels tall. Because the glyph comes from whatever emoji font the platform has, its colour and shape are out of our hands. The other screens in this pass swap emoji for app_icons glyphs and painted pixmaps, so I'll do the same here. m_icon becomes an empty label, and applyScale() gives it a pixmap from app_icons::glyph with Glyph::People in kit::blue(700) at kit::px(64, m_scale). I pass devicePixelRatioF() so the icon stays sharp on high-DPI screens. Drawing the pixmap inside applyScale() rather than once in the constructor means a scale change redraws it at the right size. I also give the label the object name "formIcon" so tests and styles can find it.

For the keyboard, I connect QLineEdit::returnPressed on m_name, m_email, m_password and m_phone to submit(), the same slot the save button uses. Then validation and any in-flight guard apply exactly as they would for a click. Like the loop just above that sets left-to-right direction, this loop skips null pointers, because some fields may not exist in every mode. I want this to go through submit() and not be a separate shortcut that could skip its checks.

Tests should check three things. Pressing Enter in each field triggers the same path as the save button: error labels appear when the form is invalid, and a save is attempted when it is valid. The "formIcon" label holds a non-null pixmap and no emoji text. The pixmap's size follows the scale.